Our dialogs (settings, about, message boxes, log view) are meant to open centred over their parent or the screen. Sometimes the second placement, the one that accounts for the title bar, never happens, so the window ends up off-centre. Make the centring reliable on every window that uses it.

Today each window that wants centring, SettingsDialog among them, holds its own WindowCentring member and overrides showEvent and moveEvent to forward to Shown and Moved. Shown places the window by its client area and arms awaitingFrame_. The first Moved that finds a non-null frame from FrameOf places the window again by its frame. If the window manager frames the window without a move event arriving after that, the frame is never used and the window stays off-centre. An activation change is another point where the frame is probably known, so I want that to count as well, and I am renaming Moved to FrameMayBeKnown to fit.

Adding changeEvent to every window would repeat the same boilerplate four times. Instead I add a small Centred<Base> template in the layout header. It inherits the base constructors, overrides showEvent, moveEvent and changeEvent, and owns the WindowCentring member. SettingsDialog, AboutBox, CentredMessageBox and LogView then derive from it, and their hand-written overrides go away. LogView keeps its own showEvent, which now calls Centred<QWidget>::showEvent first, so it is still centred before it refreshes. A test should check that a window is centred by its frame when only an activation change follows the show, and that later moves by the operator are left alone.